The mode table is looked up only by its exact lower-case name, mode_tbl.csv. On a case-sensitive file system, a table named MODE_TBL.CSV is not found. Saving then creates a second file beside it, and the job checks guard a file that does not exist. The table should be found regardless of letter case, the way the master file already is, and saved back under the name it actually has.

FindMasterFile already does the case-insensitive search I need. It first tries the exact name from DefaultMasterFile, checking existence through symlink_status. If that fails, it walks the log's folder (or "." when the parent path is empty) and compares names with EqualIgnoringAsciiCase. It joins each match onto log.parent_path() so a relative log stays relative, sorts the matches so the pick is deterministic, and returns the first. A directory iteration error simply ends the search. Copying that loop into the mode table code would give two versions that drift apart. So I am moving it into a shared platform helper that takes a folder and a file name. FindMasterFile becomes a one-line call, and the algorithm, vector, system_error and TextHelpers includes can go. The helper must keep every detail: the exact name first, the empty-parent case, the sorted pick, and returning nothing when there is no match.

The mode table side then gets a finder and a path function that falls back to the lower-case name when nothing exists. ProtectedFiles and CheckProgramFiles should use that path instead of the literal "mode_tbl.csv". Tests should pin down three things. With no table present, the default path is used. An upper-case file is found. Loading and saving that file leaves exactly one file in the folder. The existing master-file tests should probably keep passing unchanged.